Movies we show but did not write, such as downloaded welcome pods and the commerce loader, currently run with the same reach as our own movies. A pod can read any local file, load movies from anywhere on disk, and open connections to any address. The host needs a way to confine a movie to its own folder, or to chosen folders and origins, so that everything else is refused. A refused request must not stop the movie from playing. We also need an end-to-end test with a real movie that proves the confinement holds and stays in place.

The end-to-end tests drive real QML movies from the test gallery through a `CountingPlayer`. They cover callbacks, resizing and loading over HTTP. Nothing yet checks what a movie can reach once it is loaded. The player is gaining `setConfinement(folders, origins)`. It stores a grants text and answers the runtime's confinement question with it inside `CallAppFunction`. An empty grants text means the movie is not confined. The behaviour that matters happens in the runtime, so the test has to load a movie that actually tries to break out and then watch what happens.

I want a hostile movie in the gallery, `Hostile.qml`, written as a template. The test fills in the temp root as a file URL and a local network address, then writes the result as `pods/Hostile.swf` under the test root. Beside it goes `own.png`. Outside that folder go `secret.png` and `Outside.qml`. The movie reports each attempt through a `Movie_Result` callback as a name and an outcome. A new `slotResult` collects these into a `results` map, which `init()` clears between runs like the other recorded state. The test waits for five results. I check three of them by name: own image, image elsewhere and movie elsewhere. The other two are probably network attempts. Those I judge by whether the local `QTcpServer` saw any connection at all, because that is more direct than trusting the movie's own report.

I make the test data-driven, with a "free, for comparison" row beside the confined one. Checking only that the movie gets refused would also pass if the hostile movie were broken and never tried anything. In the free row the outside image must show, the outside movie must load and a connection must arrive. That proves the attempts are real, so the refusals in the confined row mean something. For the same reason the own-folder image must show in both rows. Confinement that blocked everything would be useless for pods, since they have to read their own assets.

There are timing edges. A refused connection leaves no trace, so after the results arrive I wait briefly with `qWait(200)` to let any stray connection land before counting. The server closes every pending connection so no socket hangs around. In the confined row I also expect the debug log to contain "kinemplay: refused " followed by the file URL of `secret.png`. That assumes the runtime logs refusals in exactly that form, which still needs a look on the runtime side. Finally, calling the movie's `alive` function must return `<string>yes</string>`. A refusal must not abort or wedge the movie.

Elsewhere, `CallAppFunction` must keep the confinement question out of the call trace and away from the registered callbacks. A movie asking the same question itself learns only the grants. The welcome widget confines the pod player to both pod folders with no origins, and the checkout loader gets confinement with no extra folders or origins. Since the loader then reaches only its own server, `CommerceContentServer` should refuse plain http to anything other than a loopback host.

The test should pin down the following. Reading under a granted folder works. Files and movies outside it are refused and the refusal is logged. No network connection is made. The movie keeps answering afterwards. The unconfined path still reaches everything, which guards against the test passing for the wrong reason.